Every script call ends by cutting the local frames back, and this is currently an out-of-line call that wipes each cut slot's name as well as its value. I want that cut made as cheap as possible. It must still release the values the cut locals hold. No cut name may ever be found again, whether through a later barrier, a later local or a variable lookup.

Today `set_local_frame_top` is only declared in the header. `add_frame_barrier` relies on the rule, stated in its comment, that a slot above the count is already cleared: empty name and undefined value. So the cut must reset both fields of every slot it drops. I want the cut inline and lighter. It will clamp a negative size to zero, set each dropped slot's value to undefined from the lowest slot up, lower the count, and leave the names alone. Keeping the names is fine for ordinary locals, because `add_local` and the new object variant always assign the name. The one reuse that does not assign a name is the barrier. So `add_frame_barrier` must now clear the name itself, or a stale "x" sitting in a reused slot would be taken for a real local.

The test has to pin each of these points down. A held object's reference count must fall back to one when its local is cut. A barrier opened over the slot that held "x" must not match "x". A new local must take the slot of "y" and be found at index 1. A cut name must fall through `get_variable` to undefined. A heap-long name has to be covered too. A second barrier over its old slot must have an empty name and an undefined value. That barrier must stop a non-crossing search for "z" but let a crossing search find it.